The device-information screen test for the display's own entry registers the display device with only its network address. The screenshots it produces therefore show blank hardware code, versions and serial number. It should show the identity the display publishes once synchronised, so the pictures match what users actually see.

In DeviceInformationScreen, after the control unit check, os_init() resets state and device(DI.hw->network_address) registers the display with no data points. runTasks() then lets the screen settle, and picturesInEveryLanguage("FormDeviceInfo_display") opens menu 12 and captures it. Because nothing is published, the identity fields on that screen probably come out empty or as defaults. The pictures then document a state no real user meets. I want the registered device to carry the display's own identity, taken from DI.hw and DI.sw, so the screen shows real values.

The device builder appears to chain text() and value() per address, so I seed them there. Hardware code goes to 0x80E3 and software code to 0x80E4, each as a fixed-length string built with sizeof the field rather than a NUL-terminated read. Hardware version goes to 0x800E, serial to 0x800C (cast to int) and serial prefix to 0x80DF. Software major version goes to 0x800D and build to 0x809E.

I should still confirm these addresses match the ones the screen reads. The regenerated reference pictures for FormDeviceInfo_display will change and need reviewing.